When TAVLO cannot create or enter its data folder, the English wording of the error is off. It reads "cannot make" both in the message printed to stderr and in the notice shown to the player. It should say "create". That matches the French "créer" beside it and the way the folder is spoken of elsewhere.

In `entredans`, the code tries to create the data folder with `std::filesystem::create_directories` and then `chdir` into it. If either step fails, it prints a line to stderr naming the program, the folder and the error message. It also returns a two-language notice: English first, then French. Both English strings say "cannot make". The French half already says "ne peut pas créer", so the two languages disagree, and "make" is the looser verb. I only need to change "make" to "create" in the stderr format and in the returned notice. The rest stays as it is: the paths and reasons passed through `depuisutf8`, the French text with its `\xE9` escapes, and the empty return on success.

Nearby work makes the folder visible to players, since a page now names the settings folder. That is probably why the wording matters now. If a test compares this notice word for word, it needs the new phrase. A useful check is that the failure text contains "cannot create its data folder" along with the path and the reason. Any other place that repeats the old English phrasing still needs a look so the messages stay the same.